The step-size search in the frame encoder is slow. Every trial step re-quantises every coefficient of every channel into a float scratch buffer, rebuilds the symbol set from that buffer, and then collects statistics from the symbols. Most coefficients end up as zero at any realistic step, so most of this work is wasted, and it is repeated for every step the search tries. The encoder should search step sizes faster while producing exactly the same symbols, statistics and bit counts, and therefore the same output stream.

Today `EvaluateStep` converts `STEPS` to an integer and calls `QuantiseCoefficients` on all of `x` into `TempData`, a per-channel table of pointers into `STREAM_CHANNELS * TOTAL` floats. It then runs `ConstructSymbolSet` over that same full range and hands the symbols to `CollectStatistics`. `SearchStepSize` calls this lambda many times per frame, but `x` does not change between calls. Only the step changes, so the full-frame scan is repeated for nothing.

My plan is to do the per-frame work once. A `FrameCandidates` object, sized in `Build` from the channel count and `total`, takes the place of the `TempData` pointer table and its flat store. `Candidates->Gather(x)` runs once in `EncodeFrame`, after the weights are written and before `SearchStepSize`. It keeps only the coefficients that can be non-zero. For each trial step, `BuildSymbols` then writes `Symbols` and fills `ActualStatistics` in the same pass, so no separate statistics sweep over the symbols is needed. `CountedStatisticsBits` turns the finished table into the bit cost.

I could simply cache the quantised floats, but quantisation depends on the step, so that saves nothing. Filtering once is where the gain is. The filter must be conservative: it can drop only coefficients that are zero at every step the search might try. Otherwise the symbols change. The ordering matters too, because `Gather` must run before the first evaluation.

I still need to check three things. Nothing else should read `TempData`. The code after the search should not depend on how `Symbols` was filled. The header needs `<memory>` and the `FrameCandidates` declaration. A test should encode several frames, including silent frames and full-scale frames, and check that `SymbolCount`, the statistics and the output bytes match the old path exactly.